Several save-data fields can be reached through two accessor names each. For example, the starting lives can be read as either LivesSetting or LivesAtStageStart. This makes code and tests inconsistent about which name to use. We want one accessor name per stored member, used everywhere, so that readers don't have to wonder whether two names mean different things.

Today the scenes write the starting lives through nm::save::LivesAtStageStart. This happens in the world-map StartNodeStage, in the challenge Start, and in the shared SetLivesOf helper. The names test checks that LivesAtStageStart and LivesSetting reach the same member. Other pairs of names overlap the same way: CurrentStageFile and SecondName, PlayerName and LastRankingName, MapTotalScore and ChallengeBestSum, nMapState and CurrentNodeFlag. I'm keeping one name for each member. I'm choosing LivesSetting, StageKey, PlayerName, MapTotalScore and CurrentNodeFlag. I'm rewriting the alias test so each kept name is checked against the raw member (m_StartLives, m_StageBase, m_PlayerName, m_RecordTotal, m_MapNode) instead of against a second accessor.

In this world-map test, the confirmed-stage expectation moves to LivesSetting. Its value stays 5, carried as lives + 1. The same switch is needed in the challenge, title and free-stage tests. Any remaining callers of the dropped names across the project still need a search. The test should pin down that a write through the kept name comes back from the raw member, including after a file-image round trip.